ProgramSearch::find caches its answers under a key built by joining root, PATH and program into one long string. Every lookup builds and compares these long strings, so lookups are slow when many programs are searched along a few PATHs. The cache should be cheaper to look up, and a search must still keep different roots apart.

Today find() builds the key as root, NUL, path, NUL, program and looks it up in a std::map. Each call allocates a string as long as the whole PATH plus the root. Every map comparison may then walk that shared prefix before reaching the program name. Yet the PATHs and roots are few and the programs many. So I group the answers by the (root, path) pair. I keep a small vector of entries, each holding its root, its path and an unordered_map from program to answer. I find the entry with a linear find_if, comparing path and root, and append a new entry when none matches. Then I look up by program alone. A linear scan suits a list this short better than a second map keyed on the joined pair.

The header needs to swap the found map for this vector, with unordered_map and vector included. Two things need care. The reference to the result slot must stay valid while the search fills it in. Inserting into the vector happens before we take it, and nothing inserts again during the search, so it holds. The same PATH under another root must stay a separate search, and a test should pin that down: find "tool" along one PATH under a second root, then under the first root again, and expect each root's own answer.